The test fixture's direct-debit order helper gives every order it builds no mandate reference of its own. With the SEPA rules now checked in one place, collecting one mandate as first and recurring in the same run is refused. Run tests that mix sequences would then fail for reasons that are not theirs. Each order needs its own mandate.

The helper `Lastschrift(sequenz, zeilenCent)` builds a `LaufTestDatenbank::Auftrag` with art "L", the requested `mandatSequenz` and the cent lines. It leaves `mandatReferenz` at whatever the struct defaults to, so every order made through it looks like it belongs to the same mandate. The rules are now shared between the save, the pre-check and the writer. One of them is that a mandate may not be collected as first and as recurring in one run. Any run test that builds a first and a recurring debit with this helper would trip that rule by accident.

I could make each test set its own reference. It is simpler to have the helper number its mandates with a function-local static counter, giving "MANDAT-1", "MANDAT-2" and so on. The numbers are unique within the test process. That is all the tests need, because they only need the references to differ, not to have fixed values. A test that wants two orders on one mandate can still overwrite `mandatReferenz` afterwards. I will widen the comment so it says why each order gets its own mandate.